After an EDID read or a binary export, the status bar gives no summary of what was transferred. A read that finds a bad extension checksum shows only the checksum complaint. Users want the status bar to report the block count and byte count of every read and export, and for an export the destination path too, so they can confirm at a glance that the whole EDID was transferred.

Today the whole-EDID test checks that exporting writes the right bytes to exported.bin. It says nothing about the status bar after the export. For a read of a damaged three-block image, it expects the message pane to start directly with "extension block 2 has the checksum". I plan to add summary formats next to the existing status-bar strings such as kEdidWrittenAndVerified. Keeping them with those strings keeps all the finished-command messages in one place. I also plan to widen that strings comment from "transfer" commands to any finished command. When the read finds a checksum problem, the summary comes first, then a semicolon, then the existing warning, so neither piece of information is lost.

The tests should pin the exact export text, with the block count computed as the size divided by 128 and the full destination path. For the read, they should pin the prefix "EDID read: 3 block(s), 384 bytes; extension block 2 has the checksum". The read and export handlers probably need a look to confirm that they fill in these counts from the real block data. A related test elsewhere now expects the title "Untitled* - Tolvex 3.01" for a modified new document, so I will keep that expectation consistent as well.